The design sheet window lists steel columns, steel beams, steel braces and the RC members, but it does not list general members (steel members of the "other" usage, such as posts) or steel joints (for example a box column under a steel beam). After a section check, engineers cannot show or hide these sheets from the window, and cannot print them alongside the other kinds. Both kinds should appear in the window with their own toggle commands (32916 for general members, 32915 for steel joints). Each should print its row labels and sheet columns at the right width.

The sheet-kind table that drives the window holds one entry per kind. Each entry has the kind, the toggle command id, the number of sheet lines, a row-label printer, a width function and a sheet function. The sheet function builds the check object for one entry, wraps it in a SheetColumnOf, and hands that to the UseColumn callback. Steel columns, beams and braces, and the RC column, beam and joint, are all wired this way. General members and steel joints have no entry, so the lookup for those kinds finds nothing and the window has no command to offer for them. The check classes that belong to them, CSPost and CSPanel, are not even included here.

The fix follows the existing pattern. I add a sheet function and a width function per kind, then put two rows in the table. I place them after the steel brace row and before the RC rows so the steel kinds stay together. For the widths I call the static CSPost::GetSheetWidth and CSPanel::GetSheetWidth with run.sheet, in the same style as SteelBraceSheetWidth and RcColumnSheetWidth. This way the width can be known without building a check object, unlike the steel beam, which needs a CSGrider instance. For the line counts I use CSPost::kSheetLines and CSPanel::kSheetLines rather than bare numbers like the other rows. That keeps the count next to the code that prints the lines, so the two cannot drift apart. It still needs a look that both classes really expose these statics and PrintRowLabels with the signatures the table expects, and that their constructors take (doc, run, entry) like CRColumn.

I considered special-casing these kinds in the window code instead. But the table is the single source that the window, printing and FindDesignSheetKind all consult, so adding rows here is the smallest change. It also keeps behaviour consistent with the other kinds.

On edge cases, the member lists must already pick out a post by its "other" usage and a joint where a steel beam meets a column top. That logic lives in list building, not here, but the test should exercise it. I also have to keep the command ids distinct from the existing 32908–32914: 32916 for general members and 32915 for steel joints. The kind enum probably needs GeneralMember and SteelJoint values, if they are not already there.

For the test, I build a small frame: a square-tube column in BCR295, an H-beam sitting on the column head, and a separate H-section member of the other-member usage. I run the section check with one load row and build the member lists. The test then asserts three things. The GeneralMember list holds exactly the post member. The SteelJoint list holds exactly the column-head node. FindDesignSheetKind returns a non-null entry for both kinds, with commands 32916 and 32915.